View and Edit on a pane currently hand files to the desktop's application. The program should open them in its own viewer and editor windows, owned by the app window. Closing the main window should first let open editors object (for example over unsaved changes), and closing should stop if any editor refuses.

Today the app window holds the pair, the command link, the address target and the main frame, but nothing that owns editor or viewer windows. So PaneView has nowhere to send View and Edit, and they probably fall back to the desktop's application. MainFrame calls beforeClose but ignores its result, so nothing can veto a close. I want AppWindow to own the editor windows through one object, reachable via an Editors() accessor. That object takes a shared context holding the store, prompts, grep history, the jobs, the settings getters, the about dialog and a loaded-hook that saves editor settings and replace history. The panes get an openInternalEditor callback, which returns false when no window could be made. MainFrame's beforeClose now returns bool, and a false result ignores the close event.

Member order matters. The shared state must be declared before the windows that use it, and both before m_frame, so that the frame is destroyed before the editors on teardown. In Shutdown I reset the frame first and then the editors. Any editor still open at that point, for example after a close on a signal, is dropped without asking. Tests should check that a refusing CloseAll keeps the main window open. They should also check that View on a pane opens a read-only window, and that without the callback the desktop fallback still works.